The rule for finding the shipped sats.lst (next to the program in a build tree, or under share/zenbelts in an installation) exists only in the command-line front end. Other front ends should find the list the same way, from one shared rule.

Today DefaultSatelliteList in the CLI reads /proc/self/exe and falls back to the absolute argv0. It first tries sats.lst beside the executable, then dir.parent_path()/share/zenbelts/sats.lst. If neither exists, it returns the beside path so the load error names a real place. I will move the search into the catalogue module next to LoadSatelliteListFile. The function will take the executable's directory, not argv0, because each front end finds its own executable differently. The CLI then only resolves the directory and calls the shared function. Any other caller, probably the GUI, still needs a look so it uses the same search.

While moving it, I will build the installed path as dir/".."/share/zenbelts and apply lexically_normal instead of parent_path. parent_path goes wrong for an empty directory or one ending in a separator. The exists calls keep the error_code overload, so an unreadable path counts as absent rather than throwing. Tests should use a temporary tree and pin down three cases: the beside file wins when both exist, the share copy is found when only it exists, and the beside path comes back when neither exists.